The source doesn't match the project's formatting rules. Include blocks list "text/bounded_text.h" out of alphabetical order. Some lines run past the column limit. Hand-aligned tables would be reflowed if the formatter ran over them. Bring the files into line with the formatter so it can be run across the tree. Nothing may change behaviour, and the aligned tables must keep their columns.

In this file the "text/bounded_text.h" include sits between the config and draw headers. The rest of the block is alphabetical, so a sorting formatter would move it. The kPanelLayout table is aligned by hand into columns that match its header comment (dx, dy, size, alpha, centred, proportional). A formatter would collapse that spacing and lose the readability. In ApplyRoadTest the GetDistanceBetweenCoords call is wrapped across two lines, and the formatter's column limit probably allows it on one line. Other files have the same misplaced include and the same kind of aligned tables, so this is a tree-wide cleanup, not a fix to one file.

My approach is to move the include into sorted position and join the call onto one line. I'll guard the table with clang-format off/on comments inside the initializer rather than reformat it or pull it out into another form. That keeps the columns and the per-row trailing comments exactly as they are. I'll leave the existing header comment above the guard, where it stays aligned with the rows. Because only whitespace, comments and include order change, the static_assert on the table size stays as it is and the logic is untouched. The real check is that the tree builds unchanged and that a formatter run afterwards gives no further differences. It is worth a quick look that no header relies on being included before bounded_text.h.